In the trip window, four actions (validating the sheet header, deleting a trip, deleting a sheet, and opening a sheet's report) each start with the same hand-written check. The check requires a chosen vehicle and a non-empty, non-zero sheet number, and when one is missing it shows a message and moves focus to that field. Because the check is copied four times, it can drift: a fix made in one place may be missed in the others. I want these actions to share one definition of this precondition while keeping the same messages, the same focus behaviour and the same order of checks.

Right now `checkHeader`, `deleteTrip`, `deleteSheet` and `openReport` each open with the same two guards. The first calls `vehicleChosen()`. If that is false, it calls `inform(noVehicle)`, focuses `m_nra` and bails out. The second looks at `m_nrfoi->currentText()`. If the text is empty or `readNumber` gives 0, it calls `inform(noSheet)`, focuses `m_nrfoi` and bails out. The only difference between the copies is the exit: `checkHeader` returns `std::nullopt` and the other three return void. A helper cannot return on the caller's behalf.

I'll add a private member, `requireVehicleAndSheet()`, that runs both guards, including the inform and focus side effects, and returns a bool. Each caller then does one `if (!requireVehicleAndSheet())` and exits in whatever way suits it. This keeps the messages and focus targets exactly as they are. I also considered a helper that returns only a problem code and leaves the inform/focus to the caller. That would still leave branching in four places, so it doesn't remove much. I'm not folding the trip-number check (`noTrip`, focus `m_nrc`) into the helper. Only `checkHeader` and `deleteTrip` need it, and `deleteSheet` and `openReport` act on a whole sheet with no trip number involved. That check stays inline in those two functions, right after the shared call.

Order still matters. The vehicle check has to run before the sheet check, so that with neither field set the user sees `noVehicle` and focus lands on the vehicle box, not the sheet box. The helper must stop at the first failure so only one message appears. A sheet text that `readNumber` turns into 0, such as non-numeric input, should still count as no sheet. That is true because the exact same condition moves into the helper. `vehicleChosen()` is already a const member and stays unchanged. The helper can't be const, because it changes focus and shows messages. The declaration has to go into the class header next to `refuseWithoutVehicle`.

For tests, each of the four actions should be driven with no vehicle, then with a vehicle but an empty sheet, then with a vehicle and sheet "0". Each case should check that the right message is raised, that the right widget gets focus, and that nothing else happens: no deletion, no report opened, and `checkHeader` yields nullopt. For `checkHeader` and `deleteTrip`, a further case with both vehicle and sheet valid but no trip number should still produce `noTrip` and focus `m_nrc`.